The tests and the code-records benchmark each keep their own helper for moving the demo server's clock ahead and putting it back. The benchmark's copy is a separate loose struct. Both should share one helper next to the clock functions, so they behave alike and don't drift apart.

Today testing_support::ShiftedClock lives in the test support code. It is non-copyable, its pass adds seconds to a running shift and calls demo::shiftClock, and its destructor calls shiftClock(0). The benchmark redefines a near-identical struct with a public shift field, because it can't reach the test-support header. The natural home is beside shiftClock in the wire-time header, as demo::ShiftedClock. It stays header-only with inline members so both the test and benchmark targets can use it without linking test support. I'm also correcting the comments on nowPlus and secondsUntil, which say "wall clock" but mean the server's shifted clock.

Everything that uses the old helper has to switch to the new name: the accounts test's ACodesRecordsGoOnceTheyCanNoLongerBeUsed, the picture tests, which now include DemoWire.h, and the benchmark, which also moves its call helper to bench::callDemo. The existing tests already use it to let time pass across records and uploads.